Tokenizing a line costs more than it needs to. Each token passes through a non-inline NextToken and then through ScanToken before it reaches code scanning, even though nearly every token is code. Per-token overhead on the scanner's hottest path should drop so highlighting long or busy lines gets cheaper. Token output must not change, and the check that every token but the line's end moves forward must stay.

Right now NextToken is defined out of line. It records tokenPos_, calls ScanToken and asserts that pos_ moved past tokenPos_ unless the token is LineEnd. ScanToken then checks for the end of the line, takes a special early branch to ScanCode when lex_ is Code, and only otherwise falls into the switch on lex_. So the common case costs two calls before any real scanning starts. I'll move NextToken into the class body so the caller's loop can inline it, and do the Code check there. When pos_ is inside the line and lex_ is TJsLex::Code, it calls ScanCode directly. Everything else goes to ScanToken: the non-code lexer states and the end of the line. ScanToken then drops its Code branch and keeps the LineEnd check and the switch. Making ScanToken inline instead would pull the whole switch into the header, and that is more than the hot path needs.

The bounds check has to sit in the inline code as well. Reading line_[pos_] at the end would be out of range, so the order is pos_ < line_.size() first and lex_ second. The assert moves along with NextToken, so the header now needs <cassert>. A test should scan mixed lines and compare the token sequences before and after. It should cover empty lines, lines that end in code, and lines that start inside a carried-over non-code state.